A seek can fade out the wrong thing. It records the current song before the new voice is prepared, but preparing that voice can collect slots. The record it later fades out may then no longer match the real lead. Play does not have this problem because it takes the record after preparation, but it does so through its own inline copy of the "start a new lead now" steps.

Wanted: seek and play both fade out the lead exactly as it stands once the new voice is ready. Play's long-fade clearing of the other voices should keep working as it does today. The start-now behaviour should live in one place, so the two paths cannot drift apart again.

Today `seek` copies `lead_` into `outgoing` and only then calls `startLeadNow`. `startLeadNow` runs `prepareVoice`, and the header says that preparation can make collections. If a collection touches the lead's slot or record, the `outgoing` that `seek` passes to `releaseVoice` with `kShortFadeFrames` is probably stale. `play` avoids this by writing the sequence out itself: `prepareVoice`, then `cutOtherVoices` when `longFade`, then copying `lead_`, then `commitLead` at `startFrameFromNow(0)`. That ordering is the correct one, but it is a second copy of `startLeadNow`, and the two have already diverged.

I could move the `seek` capture to after a separate preparation call, but that would mean opening up `startLeadNow` or adding a third inline copy. Instead I give `startLeadNow` two optional arguments. The first is a `Voice* replaced` that receives `lead_` right after preparation succeeds. The second is a `bool cutOthers` that calls `cutOtherVoices` at that same point, before the commit. At that moment the outgoing song is still the lead, so the cut spares it, and the prepared slot has no song yet, so the cut passes over it. This is the same condition `play` relies on now.

Both arguments default to `nullptr` and `false`, so other callers keep their current behaviour. The header comment needs to describe both arguments.

On the callers: `play` passes `&outgoing` and `longFade`, with a fade-in of 0. `seek` passes `&outgoing` only. If preparation fails, we return before anything is cut or copied, which matches the old early return in `play`. A test should run a seek while the slots are nearly full, so that preparation collects, and check that the old position still fades out rather than cutting off or leaving a voice sounding. It should also check that a long-fade `play` still clears the other voices while letting the outgoing song fade.